The colour page handles "value written when you leave the field" by itself, and the output page now being added to the driver sheet needs exactly the same behaviour. Copying it would leave two places to keep in step. There is also a gap on the colour page: after stepping red, green or blue with the arrows, the field may never have held the focus, so leaving does not write the stepped value. Fields should behave alike on every page, and a stepped value should be written as soon as the user moves on.

Right now CColorPg puts its own event filter on the name combo, the combo's line edit and the red, green and blue edits. On a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, it calls a private Commit(widget). OnCommitField, which runs when Enter is pressed, calls the same Commit. This works, but it is page-local. The output page joining the catalog next to CColorPg needs the same rule: a list's own popup or another window taking over is not leaving, and anything else is. Its fields also need the same Enter path.

So I want the rule in the base page. CDriverPage gets a call that takes the controls to watch and a virtual hook, OnFieldLeft(QWidget*), that receives the control being left. On the colour page, ConnectControls hands over the same five widgets as before. Commit becomes the override of OnFieldLeft with an unchanged body, and OnCommitField calls it in both places where it called Commit. The header drops the eventFilter override and the private Commit declaration, and the QFocusEvent include goes. I prefer a hook with a list of widgets to a shared filter class that each page owns, because the page only needs to say which widgets to watch and what leaving means. I still need to check that the base version keeps both focus reasons excluded and still passes events on, so the typing limit filters on the same widgets keep working.

The arrow problem probably comes from the arrow buttons not taking the focus. A click changes the edit's text, but the edit never gets a FocusIn, so it can never get the FocusOut that writes the value. The existing test shows the intended rule: the arrows change only the text, and leaving the field writes it. I keep that rule and do not make a step write straight into the record. Instead the arrows emit a signal when they step. The page connects it to give the edit the focus with OtherFocusReason, unless the edit already has it. After that, tabbing or clicking elsewhere writes the value through the normal path. Writing on every step would bypass whatever checks happen on leaving, and it would behave differently from typed input.

At the same time the arrow widget changes: it is now CUpDown, attached with Attach instead of SetBuddy, and it exposes UpArrow. Every caller and test that uses the old names has to follow. The typing limit also gains a unit, so a limit can count characters or an encoded size. That is probably for output-page fields whose limit is in bytes. The colour page keeps counting characters, so its name combo (Latin1 only) and its strength edits (digits only) pass the characters unit explicitly.

Edge cases to watch. Focusing the edit on a step must not itself count as leaving another field in a way that fails. If the name field held the focus, moving to the strength edit will commit the name first, the same as clicking into the edit today. A step while the edit already has the focus must not refocus it. And focus moving into the combo's own popup must still not commit the name.

The test should click green's up arrow three times and check that the text reads "3" while dmColorGreen is still 0. It should then move the focus away and check that the record now holds 3. Another test should check that opening the name list's popup writes nothing. I also need to look at how the paste path fits text under the new unit, and make sure the existing colour-page tests still pass with the renamed arrow accessors.